Line series with Y error bars need a regression test that pins where each bar lands. The line drawing is about to stop keeping error lengths for every vertex of series that have none. The risky case is a series whose first bar belongs to a point after several points without one. In that case a bar must still stand at its own point's column, and no bar may appear anywhere else. This must hold on both the plain path and the fast path, including when the bar is on the first point or the last point.

Today `addVertex` in `DrawSeries_Line` pushes an x and a y error half-length for every vertex. Both vectors are reserved up front to `series.PointCount()`. After the walk, if `anyStd` never turned true, the vectors are cleared and shrunk. So every line series, even one with no error bars at all, allocates and fills two float vectors as long as the series and then throws them away. Most series have no error bars, so this is pure waste on a path that is supposed to allocate nothing per point.

The plan is to keep nothing until the first vertex with a non-zero x or y error. At that moment I reserve the vectors and fill them with zeros for every earlier vertex. From then on I push each vertex's values. The other shape the code suggests is the present one: keep everything and clear at the end. A sparse record of only the vertices that carry bars is also possible. I prefer the back-filled zeros. Whatever reads `xStds` and `yStds` probably indexes them by vertex, and with this shape that indexing stays as it is. The cost is that the alignment now hangs on the zero count being exactly the vertices already appended, `vertices.size() - 1`. If that count is off by one, every bar silently shifts to a neighbouring point. That failure is what this test has to catch.

The cases follow from that. The first bar at the sixth point, with a second one at the eighth, tests the back-fill and continued pushing after it. A bar on the first point only means zero padding and then pushing for every later vertex. A bar on only the last point means the padding covers all the earlier vertices and nothing follows. I run each case with `FastPath` off and on. The fast path may reduce or reorder what is drawn, and I still need to check whether it reads the error lengths by vertex the same way.

For the test setup, I use nine points on y = 0 with `PointStyle(-1)`, so no marker leaves ink, and a Y error of 6 only where the table says. X error bars are turned on too, but every x error is zero, so they add nothing. After drawing the frame I copy the image. Then I draw the series and compare pixels at y = 3, half way up a bar, within two pixels either side of each point's column. There must be ink exactly at the points that have bars. I expect `DrawSeries_Line` to return true, and I call `Master_ClearSession` after each run so the runs don't share state. `SCOPED_TRACE` labels each case and path, which needs `<string>` included.

The same pass also lets `PointArea` write into the point's own `clsAreaSg` and return a reference rather than a shared pointer. That way the bar drawing no longer touches a count per point. Its callers need a look so they take the new return type.